When a stop is requested, the main window notices the stop file only when its next cycle runs. The next timer may be seconds away, so parvela waits a long time for the program to end. The request should be honoured promptly between cycles too.

Today Frmprincipal reacts to a stop request only inside its cycles. reiniciasuprema2 fires every 7000 ms, and reiniciasuprema has its own interval. Between those ticks nothing looks for the stop file, so whoever waits for the process to finish, such as parvela, can wait up to a full interval. The simplest fix the code points to is to shorten the existing timers. That would change how often real work runs, which I don't want. Instead I'll add a separate light watcher owned by the window. It fires every 500 ms and calls encerra() when paradapedida() reports a request.

The edge case is a check landing mid-cycle. I guard with !emciclo_ so shutdown never interrupts a cycle in progress, since that path presumably already handles the stop itself. I still need to confirm that encerra() tolerates being called more than once. A test should create the stop file while idle and expect exit within about one watcher tick. It should also create the file during a cycle and expect the cycle to complete first.